"New Table" on the destination page proposes every sampled source column, even those the user has unticked in the field map. It should offer only the ticked columns. Otherwise the created table gets unwanted columns, and the user has to remove them by hand.

The destination table controller builds its create-table proposal from a TSourceOptionsTableSource wrapped around the source options. Nothing tells that source which rows the field map has ticked, so the proposal lists every sampled column. In this view configuration the controllers are created, wired to Refresh on change and initialised per package. After the loop that calls Init, I need to give the destination controller a way to ask the field map for its ticks. I'll dynamic_cast FControllers[ciDestSet] to TDestController and FControllers[ciFieldMap] to TTableFieldMapController. If both casts succeed, I pass a lambda that returns Map->IncludedColumns().

A callback fits better than pushing a snapshot, because the ticks change after setup and "New Table" should see them as they are when clicked. Both casts can fail in some configuration, so I guard them and skip the hookup. That leaves the old all-columns behaviour when there is no link. The controllers are owned by FControllers, which probably lives as long as the lambda.

This file needs the FieldMapPage header. The dest controller forwards the callback to its table source. The test setup wires the same link and checks that an unticked column is left out of the proposal, that it stays unticked, and that Next still passes.